The photo manager window reacts to the wrong things. In the picture list, the preview follows mouse clicks but not the arrow keys. On desktops set to open items with a single click, one click on a damaged file shows the warning twice. An entry that is only the current row, with no highlight, still counts as chosen for "Copiar" and "Excluir Cópia". A file name that looks like markup shows up mangled in the hint. Every control should act on the entry a person sees highlighted. The window tests should pin this down exactly, along with the stop of a search and a board whose blocks are all closed.

Right now `fileList` is wired to both `itemClicked` and `itemActivated`, and both call `fileListClick(fileList->currentRow())`. That causes three problems. On a style where `SH_ItemView_ActivateItemOnSingleClick` is on, one click fires both signals, so a damaged file puts the warning box and the plain message up twice each. Moving with the arrow keys changes the current row but fires neither signal, so the preview stays on the old picture. And a Ctrl+click that clears the highlight leaves the current row on the entry, so the row still counts as a choice. Dropping `itemActivated` would fix only the double warning. Listening to `itemSelectionChanged` and passing the selected row, or -1 when nothing is highlighted, fixes all three together. The preview then changes once per change of highlight, however that change happened.

In the UI tests I want helpers that act like a person. `clickEntry` scrolls to the item and clicks the centre of its rect, optionally holding a modifier. `chosen` reads the highlighted row the same way the window will. Both are needed because the tests should act through real input, not through setting state directly.

The broad test, `EveryControlDoesItsOwnThing`, works through the controls in order:
- Home in the drive box makes "/" the drive and the folder.
- Enter in the folder tree on a folder holding three solid-colour JPEGs lists them.
- A click on an entry, then Down, then Down again, shows red, green and blue in `Image1`.
- The file list's tooltip, parsed as HTML by a `QTextDocument`, reads back as the plain path even for the name `3-<b>azul.jpg`. This proves the name is escaped rather than taken as markup.
- "Copiar" writes `foto1.Jpg`, and decoding that file shows blue. The ready list then has one entry, and the count reads 1.
- With the highlight cleared but the current row still on entry 2, "Copiar" gives the "Clique uma das figuras" message and copies nothing.
- The ready list shows its picture in `Image3`.
- "Excluir Cópia" with nothing highlighted gives the error and deletes nothing. Once the entry is highlighted, it deletes the photo and the count drops to "00".

A separate test puts a proxy style on `fileList` that turns single-click activation on. It clicks a damaged file and expects exactly two dialogs.

The search-stop part of the existing test depends on `BusyClock`, which moves on 25 ms per read so that the search yields after every entry. It can only claim that somewhere between 0 and 40 items were found, which is loose. I'll drop the busy clock and use `fakes.scheduler` as the clock in `Ports`. I'll give the manager a `HangingWalk` through `setWalk`. It probably hands out a couple of entries and then blocks inside a folder. The Parar click comes on the fifth window turn, and the test expects that the walk has not ended, that exactly 2 entries are listed with `Lbl_total` at "2", that "Concluído" is absent, and that the progress panel and Parar are hidden. The test then releases the walk so that nothing is left hanging.

In the red-warning test I'll also check that `Timer1` is no longer running once a folder with JPEGs is chosen. A hidden warning should not keep blinking in the background.

Last, the figures entry gets a board test. It writes twelve magenta photos into the photo folder and selects the "Personaliz" category. It then deals and advances the scheduler 100 ms so that the first tick gives the faces back their width. After a render, it grabs the window and counts magenta pixels, which must be zero because every block is still closed. Afterwards it stops the game timer and waits for the photo preload, so that no background decode outlives the test.